This tool has no way to choose how lightness is handled, although morva6_lut_builder offers --tone=clip|map. Users want the same --tone=clip|map choice here, clip by default, so that a picture's lightness range can be mapped onto the palette instead of clipped.

Today, main checks for --no-flat-inks as a whole word before it splits options into name and value. When it finds the word, it sets choices.flat_inks to false and moves on. Nothing accepts a tone setting. I want --tone=clip and --tone=map to behave as they do in morva6_lut_builder. The usage text also needs a --tone line, placed beside --no-flat-inks.

There are only two values, so I match them as whole words in the same early branch. For --no-flat-inks, the assignment yields false because the word is not --tone=map. For --tone=map it sets choices.tone_map to true, and for --tone=clip it sets it to false. When words repeat, the last one wins. I am not routing the option through the general value path, although that would also accept other spellings. A spaced form such as "--tone map" does not match here, so I still need to check how the later value parsing treats it. I also need to confirm that the choices struct has a tone_map field defaulting to clip and that it reaches the table building. A test should pin down four things: clip is the default, each spelling sets the field as expected, the later word overrides the earlier one, and --no-flat-inks still clears flat_inks.